When a stored filter has a criterion on a column that no longer exists, or an operand that is not a valid value for its column, the filter still runs without that criterion and shows more records than the user asked for. Such a filter should be refused, and the user should be told why.

Today GetCondition walks m_criteria and quietly skips any criterion whose column FindColumn cannot locate, or whose value isOperandOf rejects for the column's category. It then returns the AND-joined rest. A filter on a vanished "Alter" column therefore turns into a weaker WHERE clause, and the dialog's accept only checks whether that clause is empty. Dropping a restriction silently widens the result, which is worse than failing.

I want a BuildCondition that returns false with a German explanation naming the column, or the column and the bad value, and otherwise fills the condition. GetCondition keeps its signature for existing callers, but on refusal it yields " 1=0", so a caller who does not check sees no records rather than all of them. CFilterDlg::accept should warn with the reason and put focus on the criteria list. ShowDialog should return BuildCondition's result. ListCriteria still announces and drops gone columns, so after listing, the condition builds again. A test should pin the refusal before listing: the reason text, " 1=0", and that no message has been shown yet.